Today the main window can only write renamed copies of the listed files into an output folder. There is no way to rename the files where they are. There is also no way to reverse a run: a mistaken run leaves stray copies behind, or files it replaced are gone. Users want two things. The first is a "Rename in place" option, remembered between sessions, that greys out the output folder while it is on. The second is an "Undo Last Run" command, on a button and on Ctrl+Z, that puts things back as they were before the last run.

Right now the row of options below the progress bar holds a single control, the "Trailing numbers only" box at 2640,9300. The output folder box and its "..." browse button are always usable. startRenaming always writes copies into that folder, and the window has nothing that reacts to a finished run beyond the progress bar and the Start button state in showStartState. The controller side is getting an in-place flag with a setter, a loader and a change signal, an undo-available flag with its own signal, and an undoLastRun action. The window has to expose all of them.

For layout I add a checkbox named "CheckBox1" at 120,9300, 2400 by 405, in the same Arial bold 9 as the lists. I also add a "PushButton11" button, "Undo Last Run", at 5760,9300, 2160 by 405. Together they fill the row to the left and right of the trailing-numbers box. Both join the accessible-name table with descriptions, join the tab order after browse around m_trailingOnly, and join the raise list so they sit above the frame. I keep a pointer to the browse button in m_browse, because in-place mode has to disable it along with m_outputFolder.

The box follows the same pattern as the output folder. Its toggled signal goes to Controller::setInPlace, and the controller's inPlaceChanged drives a new showInPlace slot. That slot sets the check state and greys the folder box and browse button. Routing through the controller keeps one source of truth, so loadInPlace at start-up updates the window the same way a click does. Calling setChecked with the value the box already holds does not emit toggled again, so the round trip does not loop. The constructor calls showInPlace with the current value so the first paint is right. In startUp I call loadInPlace right after loadTrailingOnly.

For undo, the button's click goes straight to Controller::undoLastRun. I also add a QShortcut on QKeySequence::Undo. I considered hooking the shortcut straight to the controller, but it has to respect the same rules as the button, so its handler checks m_undo->isEnabled() first. That way Ctrl+Z does nothing while a run is going or when there is nothing to undo. The button's enabled state belongs in showStartState, which already reflects the renaming state. The button is enabled when undoAvailable() is true and no run is active. The in-place box is disabled during a run, so the mode cannot flip halfway through. I connect undoAvailableChanged to showStartState. Its bool argument is simply dropped, since the slot reads everything from the controller. The constructor now ends with a showStartState call, so the initial state is correct before any signal fires. I probably want to confirm that renamingChanged is already wired to showStartState, or the undo button will not re-enable after a run ends.

One edge case is the tab-order walk. The window test skips widgets with no focus or no object name, so both new controls need object names, and the expected chain grows from 13 to 15 entries. Another is the layout test's caption check. It only looks at QCheckBox today, and widening that check to QAbstractButton also covers the push buttons.

Tests should pin down the new layout rows and the 15-entry tab order. A run-then-undo test should run it both by button and by Ctrl+Z, and should leave the output folder exactly as before: the copies gone and any replaced file back. The test's journals and Trash go into a test-owned XDG folder. A separate test for the in-place box should check that ticking it greys the output folder and browse button, and that the box is disabled while a run is active.